When the log folder stalls for a long time, the log writer's queue fills up and new batches of result records are refused and counted as lost. The refusal also hits the flush done when a day's files are closed, at shutdown or at the change of day. Then the last records never reach the day's result file, and the day's log closes without saying how many results were lost. Closing a day's files should always hand over the last records, the count of those dropped, the footer and "File Closed", even when the queue is full.

Today FlushResults gathers the closed records and the count of dropped ones into one job for m_logWriter.Post. That job counts the loss, writes the batch to the day's .xml when the folder checks out, and calls LogLosses on the .log. When Post refuses the job because the queue is full, the batch is left out and m_nDroppedResults and m_bDropReported are not reset. ChangeLogDay and CloseLogFiles both call this same FlushResults just before they queue the footer and "File Closed". So under a long stall the final flush can be refused, and the old day's log ends without the loss line. Any later report of that loss would be written against a different day's file, or never written at all.

I will give FlushResults a flag, `always`, and pass it on to Post so that the writer takes that job even when its queue is full. The header declares the flag with a default of false, so the regular per-second flush keeps its bounded, dropping behaviour. Only ChangeLogDay and CloseLogFiles pass true. The limit is there to protect memory from a disk that has stopped, and bypassing it everywhere would defeat that. These two callers add only one job per day change or close. Post has to accept this second argument, and the queue limit must not reject such a job. I still need to check how the writer counts those jobs against its limit. Because the dropped count travels inside the job, a forced flush resets m_nDroppedResults, and the loss is written once into the right day's log.

The stalled-disk test should fill the writer's queue while the sync is stalled, so that a batch of records and a log line are refused and each gets its notice. Then close. The result file must hold the early records and the last ones with the footer, but not the dropped ones. The lost count must match. The log must end with the "results could not be written and are lost" line followed by "File Closed".